The device simulator speaks only the device's own line today. A test of the application's instrument support (calibration against a reference meter and a DC source) cannot run without real bench gear. The simulator should offer a simulated DC multimeter, a DC source and an operator control line, each on a pseudo-terminal link or a local TCP port. Each needs settable timing, error and noise, and initial wiring to generator outputs or analog channels. Wiring and meter misbehaviour should be changeable while it runs, so that calibration flows and fault handling can be tested without hardware.

Today the simulator's option parser, parseOptions, fills a SimOptions from a table of option names mapped to small parsers: text, real, integer, and a few lambdas such as the one for the wrong byte. The usage text documents each of them. Neither has anything about bench instruments. The new bench side already exists in other files: BenchOptions inside the options as o.bench, Wiring with meterFromName and channelFromName, MeterErrors and SourceErrors, and the BenchServer that serves the lines. What remains here is to reach those settings from the command line and tell the user how.

I add entries to the existing table rather than writing a separate parser. That keeps one place that knows every option and keeps errors reported the same way. Links are plain text into meterLink, sourceLink and controlLink. Timing uses real with bounds 0 to 600000 ms for the reading time and the settling time. Meter noise uses real with bounds 0 to 1e6 ppm. The defaults (20 ms, 300 ms) live in BenchOptions, and the help text repeats them. I should check that they match, and that the error defaults of 10,2 and 100,0.0001,0.0000001 match the default member values in MeterErrors and SourceErrors.

The paired and tripled values need small lambdas. For --meter-error I split at the first comma and convert each side with toDouble within ±1e5 ppm. With no comma the option fails. For --source-error I find two commas. If the first is missing I propagate npos to the second, so one check on c2 covers both cases. Then I parse the gain (±1e5), the volt offset (±10) and the amp offset (±0.1). A third comma would leave "x,y" in the last field, and toDouble should reject that. It is probably strict on trailing text, but I should confirm it.

The wiring options go through the Wiring helpers. meterFromName takes the current wiring and returns a whole new one, because choosing "source" for the meter may depend on where the source already sits. So option order between --meter-wire and --source-wire can matter. --source-wire sets only sourceChannel. Both return has_value so that an unknown name such as "ch17" is rejected by the normal failure path.

The usage text needs a section that explains LINK: a symlink path to a fresh pseudo-terminal, or tcp:PORT on 127.0.0.1 with 0 for any free port. It must also say what the simulator prints ("meter NAME" and the others) so a test harness can find ports it did not choose. The section lists the SCPI subset, the ranges and digits, and the control commands with their "ok"/"error: ..." replies, including the meter-answer fault modes and "wiring?".

Tests should cover these cases. Each new option parses its defaults and its edge values. Values out of range, a --meter-error without a comma, and a --source-error with one comma are all rejected. Unknown wire names fail. "none" is accepted for both wire options. --meter-wire source picks up a source channel given earlier. A run with tcp:0 prints a bound port that a client can connect to.